The randomized clerk sessions that drive `calc` still pass their period name through `--week`. Now that `--week` is meant to carry the week's date, those calls no longer match the command line. The clerk should send its name under `--label`, so these runs keep exercising posting.

Right now `clerk` builds two kinds of `calc --straight` lines. One posts to the row after `rows.peek(current)` when the roll is under 80, the session is not read-only and the peek gives a row. The other is a plain calculation. Both put `label` after `--week`. Other tests now give `--week` a date such as 1/5/2008 next to `--post`, so `--week` has probably become the week-date option. A free-form `label` there would likely be rejected or read as a bad date. `session.run` would then give answers that no longer reflect ordinary posting and calculating.

I keep `label` itself and only move it to `--label`, in both branches, so the posting and non-posting lines stay consistent. The alternative would be to turn `label` into a date for `--week`, but that changes what the clerk is testing. I still need to confirm that `calc` accepts `--label`, and whether posting now requires `--week`, as the updated tests hint. A test should pin down that a clerk run completes with its posts landing.